Today the PE reading code can say what machine a file is for and whether it is a DLL, but nothing checks whether a file's section table and section data actually fit in the file. A truncated DLL can get past the header check and reach a loader, which then reads past the file's end. What is wanted is a check of a PE file before a loader touches it. It should give a clear phrase, including the file's size, when the section table or the section data run past the end, and nothing when the file is whole.

The header code reads the DOS header, follows the offset at 0x3c to the "PE\0\0" signature, and reads the machine and section count. It reports one phrase for each way the bytes fail to hold a header. A file can pass all of that and still be cut short inside its section table or its sections' raw data. Only a loader would find that out, and by then it is too late to give a useful error. So I want a check, peFileProblem, that takes the file through a ReadAt callback with an opaque handle, plus the file's size. It returns an empty string when nothing is wrong. Going through the callback means the check does not need the whole file in memory. It can read just the headers and the section table and compare each section's PointerToRawData plus SizeOfRawData against the size.

In the test I build a minimal file by hand: MZ, e_lfanew at 0x80, machine 0x8664, one section, and a section table right after the signature and the 20-byte file header. A zero-size optional header puts it there. That section holds 0x200 raw bytes at 0x400 in a 0x600-byte file.

The test should pin three cases. The whole file gives "". The file cut to 0x500 bytes is "the file is cut short (1280 bytes): its sections reach past its end". The file cut to 0x90 bytes, where even the header no longer fits, gives the header phrase, "the PE header would reach past its end". The test's own readMemory must reject reads past the string without overflowing, so it checks the offset against the size before it subtracts.